Files saved in the Windows Vietnamese code page (1258) still turn up. Today, any line with bytes that are not UTF-8 is silently cut at the first bad byte, so entries are lost or truncated. A file that is not well-formed UTF-8 throughout should instead be read whole in code page 1258, with no line cut short.

Right now text is decoded line by line with the stopping decoder, `Utf8ToUtf16`. A malformed sequence ends that line, so "ab\xFF" "cd" becomes just "ab", and half a BOM yields an empty line. For a legacy 1258 file this quietly corrupts nearly every line with diacritics. A replacing decoder would only trade the truncation for U+FFFD, which loses the data just the same. Falling back line by line would mix two encodings in one file. So I decide once per file: if the whole buffer passes an `IsValidUtf8` check, I read it as UTF-8; otherwise I read every line in code page 1258. That turns half a BOM into "ï»a".

The line-splitting tests and the dictionary `BadBytesNeverCrash` test need new expectations. In this table-file test, the \xFF\xFE line now makes the whole file non-UTF-8, so every line is reread. The comment there records that the key comes out as á, which is already taken, so it adds no entry. I also give the file a leading UTF-8 BOM, probably to check that the `[T]` section header still resolves under the fallback. The remaining expectations in this test still need a look, because every key is now decoded differently.